Card commands travel through the exchange as hexadecimal text. Each caller writes the command as hex, the exchange parses it leniently, and the answer comes back as hex strings for the data and the status word. Then callers such as the card session parse that data back into bytes to read it. A late answer to an unanswered command reaches its handler as one hex string with the status word at the end. I want commands and answers to travel as bytes from end to end. Text should appear only in the card monitor and in the debug console. Then no caller parses hex, and a malformed hex literal can no longer slip through lenient parsing.

Right now `CardExchange::CardApdu` takes a `std::string_view`. It logs it through `MaskPinInCommand` and turns it into bytes with `HexParse`. It then transmits with `TransmitWithin` and builds an `ApduAnswer`: `HexWritten` of everything except the last two bytes, and `HexCompact` of those two. If the answer is shorter than two bytes it returns a kCard error. The late path stores `HexWritten(answer)` in `lateAnswer_` and hands the handler that string, or an empty one when the transmit failed. So every consumer has to split and re-parse text. `CardSession::ReadCardStatus` and `ReadHashParameters`, for example, call `HexParse` on data that was bytes a moment earlier.

The cause is that the protocol layer speaks text. The fix is to make `Send(ByteSpan)` return a byte-based `CardAnswer`, which lives in the shared card-commands header so the exchange and the `CardLink` interface use the same type. I drop the local `ApduAnswer`. I thought about keeping the hex entry point as a wrapper, but that would leave two roads for one command. The header comment insists there is one road. The debug console's hold is the only place where the user edits text, and it can convert at its own edge.

The split logic moves into one helper, `SplitAnswer`, which gives back nothing when there is no status word. `Send` uses it and still returns the same "no status word" kCard error. The late path stores the raw `Bytes` and splits only when handing the answer over. The handler type therefore becomes `std::function<void(const std::optional<CardAnswer>&)>`. A failed late transmit is an empty `Bytes`, which `SplitAnswer` turns into nullopt. A one-byte answer also becomes nullopt, and handlers have to treat both cases alike. The monitor keeps logging `HexWritten` of the raw answer for both the normal and late results. For the command line I need a bytes-aware masking function, `CommandTextWithoutPin`, so the PIN stays hidden in the log.

Other code has to follow. `CardSession::SendAccepted` returns `Bytes` and formats the refusal through `StatusWordText`, since the status word is no longer a string. The command constants become headers plus data built with `CommandBytes`, with Le appended for GET DATA. `CardLink::SendHex` becomes `Send`, and its `LateAnswer` type matches the new handler. Every other implementer and caller of these interfaces still needs a look.

Tests should pin down several things. A "90 00" answer is accepted with empty data. A data answer splits so the last two bytes form the status word. A one-byte answer yields the kCard error. The monitor line for a PIN-bearing command is masked. A late answer delivered before and after `AwaitLateAnswer` reaches the handler as a split answer. A failed late transmit reaches it as nullopt.